PostgreSQL logons accept only a user name, password, server, database and port, and every one of them is required. Users cannot paste a libpq connection string or URI, cannot set TLS options such as sslmode or certificate files, and cannot rely on libpq's environment (PGHOST, PGDATABASE, ...). The PostgreSQL logon should accept all three, without a password from the string ending up in saved files.

Today the PostgreSQL logon option holds only discrete fields, and Validate insists on each of them. I am adding a ConnectionString and four TLS settings (SSLMode, SSLRootCert, SSLCert, SSLKey). Any field that is not empty overrides the matching part of the string. When a connection string is given, Validate stops requiring the fields, because the string or libpq's environment may fill them. I keep the extras in one table of session-file key, command-line name and member pointer, so loading, writing and the command line all use the same list. Each extra is written only when set, so existing files stay as they are.

A password inside the string must not be saved in plain text. TakePasswordFromConnectionString moves it to Password and keeps an already-set Password. If libpq cannot parse the string, I leave it unchanged so the connect can report the error. GetConnectionTitle has to show what the connection actually reached for any parts the fields leave open. Tests should cover moving the password, the kept Password, an unparsable string left as it is, and the Validate shortcut.